When the main window was maximised at close, it opens maximised next time, but restoring it drops it into a small fixed rectangle near the top-left corner. It should come back to where the user last had it before maximising. Failing that, it should open at the default size centred on the primary screen.

Today PlanWindowPlacement handles a "Maximized" WinPos by returning kMaximizedNormalRect clamped into the screens. That rectangle is fixed at 20,20 to 700,400. The cause is that the stored text is only the word "Maximized", so the real normal rectangle is gone by the next start. CMainFrame already knows the normal geometry through normalGeometry(), but PlacementText throws it away when maximised. I'll keep a second preference, "WinPosNormal", in the same four-number form, written in SavePlacement next to WinPos. ShowPlaced then passes it through as an extra normalText argument. That argument defaults to empty so existing callers keep working. I prefer this to packing the rectangle into WinPos, which would break the old format that other code may read.

In the planner I'll compute the centred default first so it can double as the fallback. If normalText is empty, garbage, or itself "Maximized", the maximised window sits over the centred rectangle. A readable rectangle is clamped like any other. When WinPos holds its own rectangle, normalText is ignored. Tests should cover each of these cases, including an off-screen normal rectangle being clamped.